Copying a large tree of files makes more system calls per file than the result needs. It scans for holes even in files that plainly have none. It writes or strips an ACL even when neither the source nor the target folder has one. It also stats the finished file again after naming it. The copies must come out exactly the same, holes, ACLs and returned stat included, with less work per file.

Right now a staged copy goes through appendFrom, which looks for holes so that they stay holes in the target. keepPermissions calls m_metadata.writeAcl whenever metadata is kept, so that an ACL inherited from the folder goes away even when the source has none. commit calls fstat after linking the file into place whenever placed is given, because naming changes the change time. For a dense file, an ACL-less folder, or a caller that does not care about ctime, each of these is wasted work. I add a whole-file append for a source just opened, using its stat. If st_blocks * 512 is at least st_size, every byte has a block, so I go straight to copyData. Otherwise I fall back to appendFrom. A file whose blocks fall short, perhaps because of compression, only takes the slower path. If the source shrinks meanwhile, copyData still has to report the early end.

For ACLs, the caller knows whether the folder has a default ACL and can tell the staged file. open resets that to "may inherit", so nothing carries over. When the folder gives none and the source has none, writeAcl is skipped. For the stamp, commit can reuse the stat it already holds from before naming, and a caller that needs the real ctime asks for the fstat after naming. If that fstat fails, it falls back to the earlier stat. Callers need a look to opt in where it is correct. Tests should cover four cases. A dense copy and a sparse copy should keep their contents and holes. A shrinking source should fail. An ACL-less copy should end up without an ACL both in a plain folder and in one with a default ACL. The placed stat should match the file in everything but ctime.